The ctl tool's "write" command sends a settings file to the detector without checking it first. If the file holds "*****" for a Warning or Alarm point the detector currently has set, the write quietly switches that alarm off. A STEL or TWA value outside its model's range also goes through. Both should be refused, with a clear message, exit code 2 and no write request sent. A "--force" option should let the user write anyway after a warning.

Today the write path of the ctl program loads the .seq file and sends its lines. The only thing that stops a write is a file that cannot be read, which the existing test shows gives exit 2 and sends only the "RC,R," and "HC,W,250107093000" frames. Two kinds of file get through even though the grid would object. The first has "*****" on an A1 or A2 line while the detector holds a real level for that point, which turns the alarm off. The second has an AS or AW value outside the range for the model class. The grid's colour checks leave STEL and TWA out for gas 1, so a file is the way such values get in. The header's new declarations, ExposureLimitValid, RecordExposureLimitsValid and AlarmPointsSwitchedOff, give me those checks against the detector's record as read.

I run the check before any ",W," frame goes out, so a refused file costs nothing on the wire. The message has to name the gas and the point, for example "switch off the CH4 Warning point". With --force, the switched-off alarm becomes a warning on stderr and the write goes ahead. I don't treat a range error as forceable in the test. If the detector's record was not fully read (CommFlags false), every point the file would send as "*****" counts as switched off.

The test drives simulated KM and VL detectors. It checks the exit code, the text on stderr, whether the A1 or AS frame appears, and that a refused run has no ",W," frame at all.